Opening a stocktake's results overview is slow: it reads every list in full just to show the counts and the missing assets' value. The overview should open quickly with the same counts and the same missing original and net value. Export and print should still carry the complete lists.

Today the results dialog's reload calls results() and listTables() for the whole stocktake. It keeps those rows to label the four buttons with their sizes and to give summaryLines the missing totals, and export and print use its tables too. Most of that is wasted work. The counts already give the button sizes: found minus misplaced, expected minus found, misplaced, and surplus. The missing value can be summed in the database over the same statement the missing list uses, so both figures come from one definition. Export and print need the rows, and they can read the lists when they are asked for.

The value comes back as a floating-point sum of cent amounts, so I round it back to whole cents. This test should pin down that missingTotals equals the missingOriginal and missingNet that results() gives. The data should have a deleted register row, so I'm not summing rows the list drops. I also check that the net value is positive, so a zero-versus-zero match can't pass.